The export command has to name its output file from the folder the program was started in, even when `--data-folder` moves it elsewhere to read the draw files. No test checks this, so a regression could quietly write the sheet into the data folder. The resolved export name is also worked out for every command, including ones that write nothing. I want export alone to resolve that name. I also want a command-line test showing that `export Lotto out.xls --data-folder <dir>`, started from a separate folder, reads the data folder and writes the sheet beside where it started.

Today `RunCommandLine` turns `line.exportFile` into an absolute, single-byte path through `QFileInfo(...).absoluteFilePath()` and `PathToSingleByte`. It does this for every command, and it does it before `EnterFolder` switches to the data folder. The ordering is right: the comment says the name must come from the starting folder. Running the step for non-export commands is pointless, though. With an empty `exportFile`, the call probably just resolves the current folder and then converts it, which is wasted work and possibly a source of trouble when the starting path does not convert cleanly. I'll make the computation depend on `line.kind == CommandKind::Export` and leave it an empty string otherwise. I'll keep it where it is, ahead of the folder change, rather than moving it into the export branch later on, because by then the working folder has already changed.

The process tests launch the program through `RunProgram` without setting a working directory, so the child inherits the test runner's. To test the start-folder rule I'll give `RunProgram` an optional start folder and set it as the process working directory. When it is empty I'll fall back to the test's home folder, so existing tests run from a known place instead of wherever the runner happens to be.

The new test creates `data` and `start` folders and writes a masked LOTTO.krv into `data`. It then runs the export with `--data-folder` pointing at `data` and `start` as the working directory. It should pin down four things: exit status 0, an out.xls under `start` whose last bytes are "\t\r\n", a written sheet containing the drawn numbers "03 09 17 22 40" from the data file, and no out.xls in the data folder. For that last check I'll use `FileSizeOf` from util/Files.h and expect 0. I should confirm that `FileSizeOf` gives 0 for a missing file.